Two viewer behaviours need fixing. With scroll lock on, continuous arrow scrolling that runs past the end of one document goes on into the next one with no break, so the reader never sees where the new document starts. It should stop briefly on the new document and then carry on. Also, Shift+Insert should ask "Dokument aus der Zwischenablage einfügen?" with only Ja and Abbrechen before it pastes anything, and Abbrechen should leave the job unchanged.

The arrow scroller control steps the scroll box on every tick. When scroll lock is on and the vertical position is already at VMax, a step moves the job to the next group and scrolling continues at once, so the first view of the new document goes by unseen. I want the control to note when it crosses into a new document and hold for a short time before it moves again. I'll have it read the time through a replaceable clock rather than calling the system time directly. That way the test can set the time to exact values and check the edges instead of sleeping and hoping the timing works out. The test should confirm that the group changes to 2 on the step that crosses over, that the control still holds 49 ms later, and that it lets go at 50 ms. It also has to switch scroll lock off again at the end so the other key tests start from a clean state.

For Shift+Insert, pasting a whole document is a large action, so a question comes first. A Ja/Nein/Abbrechen choice would be confusing here, so the question needs a button set with only Ja and Abbrechen. The dialog user IO then has to map that set to two buttons. I'll test it through the capturing user IO under a scoped UI. The test checks that exactly one message appears, with the exact text and the Yes/Cancel buttons. The capturing IO probably answers Cancel by default, so the test can also check that the page count does not change. For that the test file needs the common user IO header.